The import browser has behaviours that no test protects. Double-clicking the "County:" label should open the same county page that the "View" button opens. Unticking the "debug" checkbox should delete the SOAP log file and tell the user "Log file deleted.". Choosing a state whose data has no trunk systems and no agencies should leave all three mode radio buttons disabled and unchecked, still fill the county list, leave the system list empty and show "Please select County or Agency". These are easy to break without noticing, so each needs a regression test.

The import browser tests already cover much of the flow. They log in against a fake service, pick states and counties, check that "viewCounty" opens the right URL, and check that the password stays out of files and that debug mode prints "Warning running debug mode!". Three behaviours have no test: the label double-click, the log removal when debug is switched off, and a state with nothing in its system and agency lists. I want each one asserted where it naturally fits, not in a new harness.

The double-click is the awkward one. The window installs itself as an event filter on m_countyLabel and m_systemLabel, but neither label has an object name, so the tests' child<> lookup cannot find them. The smallest fix is to give them object names in buildUi, "countyLabel" and "systemLabel", as the other widgets already have. After that, the existing conventional-tree test can send QTest::mouseDClick to the county label straight after clicking viewCounty. It should assert that exactly two URLs were opened and that the second equals the first. That pins down that the label and the button go to the same page, without writing the URL twice. This needs QTest, so the include is added.

For the debug log I extend the password test, since by that point debug mode is already on and a soaplog.txt should exist under the data directory's docs folder. I first assert that the file exists, so the later check cannot pass just because the file was never written. Then I untick "Check10" and assert that the last prompter message is "Log file deleted." and that the file is gone. I set the checkbox directly rather than clicking it, which still fires the toggle handler.

The empty-state case gets its own test. Rather than adding a separate fixture file, I load the existing dsdneo_state_info.xml and use a regular expression to replace the trunk-system and agency list elements with nil elements. A regular expression is crude for XML, so I assert that each pattern matches before replacing it; if the fixture changes shape, the test fails loudly instead of quietly testing the unchanged data. The pattern needs DotMatchesEverythingOption and a lazy quantifier, because the lists span several lines.

The new test then answers getStateInfo with the edited XML, logs in, waits for the state combo to fill and picks index 19. It waits for the "Please select County or Agency" status. It then checks that TypeOpt0 through TypeOpt2 are disabled and unchecked, that CboCounty still has more than one entry, and that CboSystem is empty. The last two checks guard against the opposite failure, where an empty list wipes out the counties too, or where a stale system list survives.